The recovery tests have no case where the game's event loop ends from inside while the window is still open and no close was asked for. The session time and the typed digit should still be written, as when a session ends normally. This ending needs a test.

Today the game child helper can set up four scenes: nowa, ruchy, okno and pobieranie. Any other argument returns 2. None of them covers an event loop that ends by itself: the tests end the child from outside, for example with SIGTERM. I am adding a "wyjscie" scene. It opens a new game on board 101, puts the cursor at 1,1, types a 4 through WpiszCyfreOkna, advances the hand-stepped clock by three seconds and prints "gotowe". Then it queues QCoreApplication::exit(0) through a zero-delay singleShot, so the loop starts first and then quits with the window still open. If OtworzNowaGre fails, the scene returns 4, as the other scenes probably do.

The matching test calls Dziecko("wyjscie", 0) with no signal and expects exit code 0. It then checks that Czas(1, 101) reads "3" and Pole(1, 1) reads "4". So the test pins down that the time and the field are recorded. Whether the game already books on this path, or needs a hook run when the application is about to quit, still needs a look.